Large doses and volumes on a card are printed as bare digit strings, and a number like 100000 is easily misread as 10,000. Whole parts of 1,000 or more should show thousands separators ("4,800,000", "1,234.5", "-1,000"). Smaller values, NaN ("--") and exponent forms stay as they are, and a buffer that is too short still ends terminated.

Today format_exact_value writes the fewest digits that give the value back. It writes "--" for NaN and switches to exponent form from 1e21 on, but it never groups the digits. Changing it directly would break callers and tests that expect the exact form, such as FewestDigitsThatGiveTheValueBack. So I'll build the grouped form on top of it. I format into a local scratch, leave the text untouched if it holds an 'e' or a non-leading '-', and then put a comma wherever the count of whole digits to the point is a multiple of three. No comma goes before the first digit, and none goes in the fraction. Doubling the scratch covers the commas. The result is copied with wtext_copy, which cuts and terminates.

The tests should pin down the boundary at 999 versus 1,000, 999,999 against 1,000,000, negatives with and without grouping (-1,000, -999.5), a fraction after grouped digits (1,234.5 and 123,456,789,012.25), 0.125, exponent forms both ways (1e+21, 1e-07), and NaN. They should also check truncation into a 4-unit buffer giving "4,8", with the guard showing no overrun. Report text that echoes large values (such as 2,147,483,648) probably needs its expectations updated to match.